The string helpers can compare text regardless of ASCII case, but they offer no way to strip ASCII white space from both ends of a string or to lower-case its ASCII letters. Callers that normalize input for comparison or lookup need both operations, and they should be public alongside the existing helpers.

Today EqualFoldASCII carries its own lambda that maps 'A' to 'Z' onto lower case and leaves every other byte alone. I am adding a lower-casing function, ToLowerASCII, that needs exactly that mapping. Rather than copy the lambda, I'll move it to a file-local helper in an anonymous namespace and use it in both places. Next to it goes a white-space test: a space, or a byte from '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. I'm not using the <cctype> functions because they depend on the locale and are undefined for negative char values, and these helpers are meant to be ASCII-only.

TrimSpace returns a view into its input, trimming from the front and then from the back. ToLowerASCII returns a new string. Empty input and all-space input should both come back empty. Bytes with the high bit set must pass through unchanged.

The header needs both declarations. Tests should check:
- EqualFoldASCII behaves as before.
- Trimming removes mixed tabs and newlines but keeps interior spaces.
- Non-letters such as '@' and '[' are not altered by lower-casing.